In the randomized rotated-rectangle test, the trial that snaps every fourth case to an upright rectangle with pixel-centre sides crams four assignments into one comma-joined statement under a brace-less if. This is hard to read and easy to break when edited. It should be written clearly, with the test's behaviour unchanged.

On every trial where trial % 4 == 0, the test forces a = 0, rounds w and h up with std::ceil, and snaps center to the nearest half-pixel by rounding twice the coordinate and halving it. All of this sits in a single expression joined by the comma operator under an if with no braces. It works only because the comma keeps the four assignments in one statement. If someone splits it, the body silently shrinks to the first assignment and the half-open edge cases stop being exercised. Readers also have to stop and work out that the commas are operators, not separators.

I'll turn it into a braced block with one assignment per statement, in the same order and with the same expressions, and keep the explanatory comment on the if. The order stays the same, so nothing reads a value differently. The random draws happen before the if either way, so the rng sequence is unchanged. No new assertions are needed; the existing comparison loop keeps covering the snapped cases.